The impulse-response view decides that a chain gave "no output" by looking at the broadband decay's values, guessing that a decay starting at its floor means silence. That is fragile. A decay that happens to look like silence is reported as no output even when the result never said so. A response the analysis did flag as below the detection floor can still show an RT60. The readouts, and the A−B "difference below the detection floor" text, should follow what the result itself reports about the detection floor, not how its decay's numbers happen to look.

Right now `broadText` takes only the broadband `Decay` and calls `isSilent`. That helper returns true when `edc_db` is non-empty and its first value is not at or above `kIrFloorDb`, relying on a decay of silence starting at -300 dB. Both `decayReadouts` and `octaveReadout` pass `ir.broad` down. The cause of the trouble is that the value is made to carry a meaning it was never meant to carry. The result's `IrData` now has a `belowFloor` flag, and the magnitude and dynamics curves are moving to flags in the same way (`magnitudeBelowFloor`, `outBelowFloor`, `grBelowFloor`). So the IR readout should ask the flag too.

The cleanest shape is to have `broadText` take the whole `IrData` and branch on `ir.belowFloor`, still handing `ir.broad` to `rtText`. I could keep the `Decay` signature and pass a separate bool. But every caller already holds the `IrData`, and keeping the decision next to the data it comes from avoids a caller forgetting the flag. `isSilent` then has no purpose, and keeping it invites its reuse, so I drop it from both the header and the source. `octaveReadout` changes to take `IrData` for the same reason. Its behaviour is otherwise unchanged: A or "A−B" for view 0, B otherwise, accent or secondary colour, and `difference` passed only when `a && diff`. I rewrite the header comments to describe the flag rule instead of the -300 dB convention.

The edge cases are the two ways the old heuristic could disagree with the flag. A decay at -300 dB with the flag clear must now read "RT60 undetermined", because its RT60 is -1 and `rtText` falls back to the nort text. A decay that looks normal, with RT60 1.2 and 0 dB, must read "no output" once the flag is set. The difference variant must still give "difference below the detection floor".

So the new test builds an `IrData`. First it sets the silent-looking decay without the flag and expects "RT60 undetermined". Then it sets the flag and expects "no output", plus the difference text when `difference` is true. Last it keeps the flag, swaps in a healthy decay, and expects "no output" again. The existing octave-readout test only needs its calls moved from `->ir.broad` to `->ir`; its expected texts and colours stay as they are. Any other callers of `broadText` or `octaveReadout` in the drawing code probably need the same argument change, which I still have to check.